Setting the number of materials to INT32_MAX and then starting a run misbehaves: counting the type pairs overflows. A count that large should give a clean refusal: no pair table, a run refused with the missing-pair-memory error, and no potential parameters handed out.

The pair count in resizePairTable, and again in MD_get_potential_function, is the number of types times the number of types plus one, halved. The multiplication is widened to int64_t, but the "plus one" is still done in int32_t. For INT32_MAX that addition overflows before anything is widened, so the count comes out wrong. Widening the one operand in both places makes the arithmetic 64-bit throughout. About 2.3e18 pairs fits in int64_t, and the table allocation should then probably fail and leave no table. I prefer this to capping the material count in the setter, because it keeps the setter unchanged.

The regression test sets INT32_MAX materials and runs init. It expects MD_do_run to return PAVEX_E_NO_PAIR_MEMORY. MD_get_potential_function should return the same code while still reporting INT32_MAX types. Afterwards the test sets the material count back to 1 so that later tests are not affected.